An end-to-end update test cannot point an installed debug copy of the shell at a local update service signed with a test key. Today, endpoint, public key and trusted TLS authority come only from the built-in settings. Debug builds need a way to redirect them from outside, while release builds stay untouched.

Today an Updater takes its UpdaterSettings, holding the endpoint, public key and a QSslConfiguration that starts from the default configuration, and stores them as given. So a test cannot reach a local manifest or verify packages signed with a throwaway key. I want a free function, declared beside the settings struct, that takes the settings by value and returns them with environment overrides applied. The Updater constructor would run it, so every caller picks it up without threading test knobs through the shell. Release builds must never read the variables, so the body sits under a NDEBUG guard. Each variable applies only when it is set and non-empty; otherwise the field is left alone.

For the CA file, I add the certificates to the existing SSL configuration rather than replacing the trust store. The file may be unreadable or yield no certificates. In that case I log a warning rather than fail. The header comment has to name the three variables, since the test must set them by name, and say the public key is base64 of the key file. Tests should pin down that unset variables change nothing, that each one overrides only its own field, and that a bad CA path only warns.